The benchmarks each build their own "full logger memory" (200 recordings of 318 sine-wave samples) with copied loops that differ only in the year stamped on the headers. The load benchmark also has to keep up with how the download is now called, since loading data sets wants a long task to run under. I want one shared definition of the full memory, so the load, decode and convert benchmarks all measure the same contents.

Right now FillMemory in the load benchmark erases the memory and then runs its own loop: Recordings is 200 and SamplesEach is 318, headers are dated 2026 with day, hour, minute, interval and flags taken from the recording index, and each sample is 600 + 300·sin(n·0.01). The decode and convert benchmarks carry the same loop, but with 2023 dates and a cut to DownloadLength at the end. Three copies can drift apart, and a change to what "full" means would have to be made three times. I'll move the generator into a shared header that takes the memory, the recording count, the samples per recording and the year. Passing the year keeps this benchmark's 2026 dates and the others' 2023 dates without forcing them to match. The Erase stays here, because the load benchmark refills an existing memory rather than building a new one, and <cmath> is no longer needed in this file.

LoadDataSets probably now takes a long-task argument as well, so the call in BM_LoadData needs one. I'll build a const task inside the timed scope, next to the link. The convert benchmark's child-process plumbing is moving into a shared helper at the same time. A check should confirm that the shared generator produces exactly the bytes the old loops did (same headers, same sine samples, 63,600 samples in total), so results stay comparable with earlier runs.